A linear equation typed in implicit form, such as "y - x = 0", is currently classified as a general curve and drawn as the zero set of F. It should instead be recognised as the straight line it describes, with the same slope and intercept an explicit "y = x" would give. Teachers type lines this way, and they should get a proper line rather than a traced implicit curve.

Today ClassifyConic returns early only when A, B, C and E are all zero. That is the D·x + F = 0 case, which becomes PT_VERTICAL_LINE when D is non-zero and -F/D is finite, and PT_COMPLEX otherwise. Any other equation with no quadratic terms still has E ≠ 0, so it falls through to the discriminant logic. There it is degenerate and ends up as a general curve. The header comment even names "y − x = 0" as an example of that. I'll add a second early branch for A = B = C = 0 with E ≠ 0. It solves for y and stores slope −D/E and intercept −F/E in coeffs[0..1], matching the PT_LINE layout the explicit path uses (slope first). I'll write a literal 0.0 when D or F is zero so the result can't become −0. The header comment drops the plain-line example.

While in the file, I'll switch the finiteness checks from std::isfinite to the project's IsFinite helper for consistency with the other files. The analysis tests should change "y - x = 0" from PT_COMPLEX to PT_LINE {1, 0}. That gives a case that pins down both the sign of the slope and the zero intercept. The existing vertical-line case covers the E = 0 branch.